Each GPU blur dialog test (directional, radial and zoom) carries its own copy of a small helper that reads whether check box 401 is ticked. The copies are the same. Check-box reading should come from the shared dialog test helpers, with the control id passed in, so the tests stop repeating it.

Today each of the directional, radial and zoom blur dialog tests defines `checked(HWND dialog)` in its anonymous namespace. It sends BM_GETCHECK to item 401 and compares the answer with BST_CHECKED. The id is fixed inside the helper, so it only serves dialogs whose box happens to be 401. The shared helpers next to `sliders`, `comboSelection` and `dialReadout` already cover the other reads, and the check box is the odd one out. I'm moving one `checked(HWND, int id)` into that shared file, declaring it in the header, and dropping the local copies.

Taking the id as an argument matches `comboSelection(dialog, id)`. It also keeps the helper from knowing about one dialog's layout. Every call site in these tests then passes 401 explicitly, including both calls in the zoom test. The behaviour stays the same, so the existing expectations on `box` are what pin this down. No new test is needed. If any test still defines its own `checked`, the two definitions could collide, so I should search for one.